At start-up the program builds all five of its windows, even though only the editor is shown. The room, item and action templates and the game window are constructed and wired before the editor can paint, and the game's "Игра окончена" panel comes into being along with them. This slows the first appearance of the editor for no gain. The editor should appear alone and quickly, and each other window should come into being only when the user first needs it. Closing behaviour, captions and game end handling should stay as they are today.

Today the AppWindows constructor eagerly makes the editor, the three template windows and the GameWindow. It marks the four secondary windows so they do not quit the application on close and hands their raw pointers to EditorWindow::Connect. It anchors the game beside the editor and creates the EndingView panel inside the editor, wired to the game's signals. So every window's construction sits on the path to the editor's first paint. I will have the constructor build only the editor. Room(), Item(), Action(), Game() and Ending() become out-of-line accessors that make their window hidden on first call, and AppWindows must keep a reference to Platform for the game window.

The editor cannot keep pointers to windows that do not exist yet. I could pass a pointer to AppWindows itself, but that ties the editor to its owner. Instead I will pass factories: Connect takes a small struct of std::function callbacks that call back into the accessors. The editor then has to change wherever it now reads game_. That covers StartRun, PlayTo, the "Запустить игру?" prompt in LoadFile, and ShowTemplate, which should call the factory only after its warning and save logic. The quit-on-close attribute belongs in the one-time making step. The game's anchor, ending panel and connections must be set up exactly once, inside Game(). Ending() goes through Game() first, so the panel and its connections always arrive together. OpenArgument also has to go through Game().

A test should check that right after start no top-level widget carries any of the four other captions, and that the editor has no EndingView child. After the accessors are called, each window should exist, be hidden and have its caption, and the ending panel should be present.